Capture streams carry only their bytes and a capture time into conversion. Some things a raw capture knows, such as a bitmap's palette, never reach the demuxer's stream or its packets. Paletted captures therefore convert without their colours. A capture stream needs a way to describe its opened stream and to attach side data to each packet. Any failure there should stop the read as an error.

Today a capture stream tells its reader only what fits in options, through ReaderName and ReaderOptions. After a packet is read, StampCaptureTime only rewrites pts and dts from CaptureTime and returns nothing. A palette can't go through the raw reader's options, and nothing after opening lets the capture touch the stream or its packets. I'm adding two virtuals to the capture stream that do nothing by default. DescribeStream runs on the open context. DecoratePacket runs with a packet and the offset of its first byte. Both return 0 or a library error code, so existing streams keep working unchanged.

OpenCaptureInput calls DescribeStream once OpenStreamInput succeeds. If it fails, the input is closed, so the caller never holds a half-described context. StampCaptureTime becomes CompleteCapturePacket, which returns int. A packet with no capture time still gets decorated. Non-capture inputs, a negative pos and bad stream indexes still return 0. TConversion::ReadPacket has to unreference the packet and pass on a negative result. Tests should pin down that a paletted capture's packets carry their palette, and that a failing describe or decorate surfaces as an error.